Fetching objects whose to-one relationship is in a list of saved objects is slower than it should be when the list is long. That is the common case when records are looked up by many identifiers at once. The SQLite store matches the list twice for each row and builds the list's JSON text piece by piece. It should answer these fetches more cheaply while giving exactly the same results as now. Keys whose destination row is gone must still match nothing, in fetches, counts and negations alike, and lists that include unsaved objects must keep working.

Today `ownToOneComparison` gathers the members' primary keys, skipping temporary IDs, IDs from another store and IDs whose entity lives in another table. It matches the row's key column against that list. It then ANDs this with `objectComparison` on the joined target alias, which matches the same list a second time against the joined row. That second match is what makes a dangling key (a row deleted behind the store's back) match nothing, so it cannot simply go. For a long list sent as one JSON array, though, it doubles the work.

The joined row is the one named by the row's own key column. If every member turned out to be a key of the destination's table, and that table holds a single entity, then the key match already settles which row it is. The joined side only needs to confirm that the row exists, so `targetAlias.Z_PK IS NOT NULL` is enough. I track an all-keys flag while gathering. It turns false whenever a member is skipped, whether for being temporary, from another store, not an ID at all, or in another table. In that case I keep the full `objectComparison`. Nil members already bail out earlier. For tables shared by several entities, the joined comparison probably also checks the entity, so those keep the old path too.

Separately, `buildListedValues` escapes each text with a `find_first_of`/`substr` loop that makes a temporary per segment. Identifiers almost never contain a quote or backslash. So I first check with `none_of` and append the text whole, and otherwise escape character by character. The output is the same either way.

The test should create many calendars and tasks, then delete every third calendar row directly in SQLite. It should then compare fetch, count and negated results against the tasks expected of the calendars listed whose rows remain, for both a long list and a short one. A list that also names an unsaved object must still answer the stored rows.